Book file names built from a very long title, sequence or author name can exceed what the file system accepts, so saving or exporting such a book fails. Long-name trimming covers only reading copies today. Any book name should be cut to a byte limit just before its extension, and a character outside the basic plane must never be split.

Today `FitFileName(name, extension)` trims reading-copy names. Its test here checks that 300 Cyrillic letters come out ending in ".fb2.zip", within 255 UTF-8 bytes but above 245, and that a short name passes through unchanged. The limit is fixed. Names built for saving and exporting books probably take no trimming at all, so a title of tens of thousands of characters produces a name the file system refuses. I want one trimming routine with the byte limit as a parameter. It should live with the text and path helpers, so that both reading copies (255) and book file names (200, cut before ".fb2") can use it.

Because the helper moves and its signature changes, its test leaves this file and goes with the other text tests. There it should pin down the same 255 case, a 33000-character name cut exactly to 196 characters plus ".zip" under a limit of 200, and surrogate pairs kept whole or dropped whole. The byte count needs care because Cyrillic takes two bytes and transliterated Щ takes four characters. The book-name tests should also check that no more is cut than necessary.